Code across the store and admin layers keeps asking "is this PostgreSQL?" and then branching by hand. Product search, document numbering, store copying and system initialisation each carry their own copy of that check. The wanted outcome is that each place asks the engine what it can do, so engine behaviour lives in one place and adding or changing an engine does not mean hunting down every such branch.

In ProductSearch::next, the search picks the query shaped for trigram indexes when store.engine() == Engine::PostgreSQL. The other files do the same thing. nextDocumentNumber picks " for update" that way, copyTable calls setval on the server's sequences, and the system-init code writes out the server dump path and the SQLite data_version retry loop inline. I am moving these per-engine facts behind a StoreEngine object, reached through StoreEngine::of(store). The search then asks indexesContains(), which states why the branch exists: the server's indexes can answer a contains comparison. It no longer asks which product the engine is.

I prefer a named capability over a plain engine test. A second server engine, or SQLite given a trigram-like index, could then answer differently without anyone editing this function. The rowid-after branch comes before this check and keeps that order, and the ordering comment still applies.

A test should confirm that PostgreSQL still takes the index-driven query and SQLite still takes the scanning one, with the same results and paging on both.